An HTML page that is all ASCII but declares a charset, such as KOI8-R or ISO-8859-1, opens as UTF-8 even when the editor is set to follow declared charsets. The first non-ASCII character typed into it is then saved as UTF-8, so the file stops matching its own declaration and browsers show garbage. With the setting on, such a page should open in the charset it declares, so later edits are saved in that charset. A page declaring UTF-8 or nothing, or any page with the setting off, should still open as UTF-8.

Today `decodeDocument` tries UTF-8 first and turns to the declaration only when `utf8.hasError()`. Pure ASCII is always valid UTF-8, so an ASCII page never gets that far: `format.encoding` stays UTF-8 whatever its `<meta>` says. `charsetMismatch` stays quiet because it treats all-ASCII bytes as agreeing with any declaration. So nothing warns the user, and the first accented letter silently breaks the page.

The fix goes in the success branch. When `declared` is `DeclaredCharsets::Follow`, there is no BOM and every byte is below 0x80, I call `decodeDeclared` and let it set the format. Its return value can be ignored, because on failure it changes nothing and the UTF-8 reading stands. I move the byte check that `charsetMismatch` already uses into a shared `isAscii` helper, so both places apply the same rule. There is one gap. `decodeDeclared` currently returns false for every kind except `CharsetKind::Other`, so a page declaring ISO-8859-1, which probably maps to the Windows-1252 kind, would stay UTF-8. I add a Windows-1252 branch that sets that encoding and decodes with `decode1252`. On the invalid-UTF-8 path this gives the same Windows-1252 result as the old fallback, so nothing changes there. Declarations of UTF-8 and unusable ones still return false and stay UTF-8. I skip BOM files because a BOM already says UTF-8. Since `decodeDeclared` re-decodes from `bytes` rather than `body`, that exclusion also keeps the two the same.

The header comments on `DeclaredCharsets` and `loadDocumentFile` need to say that all-ASCII files follow the declaration too. Tests should check that an ASCII page declaring KOI8-R loads as KOI8-R and saves a typed Cyrillic letter as its KOI8-R byte. Latin-1 should give Windows-1252, and declaring UTF-8 or nothing should keep UTF-8. With the setting off, the result should be UTF-8.